The test helpers wait on spawned processes for fixed bounds that were sized for a machine of about eight processors. On a slower machine, or when the tests get fewer processors, healthy games run out of time and fail. The wait bounds, and the time limits tests pass to the programs they start, should stretch with an environment setting.

Right now Wait_All turns the seconds it is given straight into a deadline, and the Process overload of Listening_Port forwards its seconds unchanged. Every bound is an absolute number picked for an eight-processor machine, so a starved machine kills processes that would have finished. I'll read a multiplier from ASTRARCH_TEST_PATIENCE. Only a whole number 1..99 counts: one digit 1–9, or two digits with a nonzero first digit. Anything else, including unset, empty, "0", a leading zero, or three or more digits, gives 1. That keeps today's behaviour when nothing is set. I parse it by hand rather than with atoi so junk cannot become zero or a huge factor. The environment is read on every call, not cached, which is cheap.

The scaling goes inside Wait_All and the Process overload of Listening_Port. The log/pid overload stays literal, so a caller that already scaled its bound does not get multiplied twice. Tests also pass --wait, --seconds and --meet to their programs. They need a helper that scales an integer, and callers have to use it in the play-through and peer tests. A test should pin the parsing edges: unset gives 1, "1" gives 1, "99" gives 99, "0", "07" and "100" give 1.